Writing an options file goes through a temporary "<target>.incomplete" file. If SIGINT, SIGTERM or SIGHUP arrives after that file is created but before the cleanup handlers know about it, the program exits and leaves the stray file next to the target. An interrupt at any moment during setup should leave no temporary file behind.

OptionsFile::open checks the target, then calls create_temp. That function tries "<target>.incomplete", "<target>.incomplete.2" and so on, and creates the first name that is free. The path is probably registered with watch_temp later, which sets g_temp_set so the signal handlers know to remove it. Between create_temp returning and that registration, the handlers do not know about the file. A signal in that gap therefore ends the process with the file still on disk. I could register the name before creating it. But the name is only known once create_temp finds a free one, and a handler could then delete a file we never created.

Instead I'll block SIGINT, SIGTERM and SIGHUP with sigprocmask for the rest of open. A small RAII guard constructed just before create_temp restores the saved mask when it is destroyed. Every early return, including fd < 0, then unblocks too. A signal that arrives while blocked stays pending and is delivered on restore. By then the file is registered, so the handler removes it. The guard stays non-copyable so the mask is restored only once. I still need to check that watch_temp runs inside that scope. A test should send a signal during open and assert that no ".incomplete" file remains.